When a database fails to open because its header is wrong, the user only sees the bare error text: a bad header text, a bad format or a missing field. That message cannot tell a database cut short from a file that was never a database, or a stray NUL byte from a damaged field line. Opening should keep returning the same error codes. The message should also give the reason in plain words: which line is missing or malformed, how short the file is, or where the NUL sits. Support can then tell corruption from a wrong file without a hex editor.

ParseHeader returns a bare code at every refusal. If the read length is not kHeaderSize, or strlen of the text differs from it, it returns KVOODB_ERROR_BAD_HEADER_TEXT. If there is no second line or no format line, it returns KVOODB_ERROR_BAD_FORMAT. If a field label does not start its line, it returns KVOODB_ERROR_NO_SUCH_FIELD. If the label has no "=" or no line end after it, it returns KVOODB_ERROR_BAD_FORMAT. Each code stands for several different faults, so the message a user reads loses the one fact that would explain the failure.

I do not want new codes. Callers and tests compare against the existing ones, and the meaning of each code stays right. Instead I attach a reason to the code through the error-detail facility in ErrorText. SetErrorDetail and SetErrorDetailF store a thread-local text under the code and return the code, so each `return X` becomes `return SetErrorDetail(X, ...)` with no change in control flow. GetErrorText appends that text once and then takes it. Open clears any stale detail first, so a reason left from an earlier failure cannot attach to this one.

The hard case is the length or NUL refusal. Going by length alone would call any small file "too short to be a database", including a text file opened by mistake. So I first decide whether the bytes look like a header at all. HasFormatLine starts at the second line, skips leading blanks and checks each line against kFormatLines. I run it on a copy of the `length` bytes with every NUL turned into a blank, because a NUL would otherwise end the scan before the format line. A negative length is clamped to zero. Without a format line the reason is "The file is not a KVOODB database." With one, a length below kHeaderSize reports the byte count against the header size. Otherwise the text is cut by a NUL, and its offset is strlen of the header. The read asks for kHeaderSize bytes, so a longer length probably never occurs. The same not-a-database text covers the two format-line failures further down, and I keep it in one local constant so the wording cannot drift.

The field-line refusals name the label: "The header has no %s line.", "The header's %s line has no \"=\"." and "...has no line end." The label is already at hand, and it is exactly what someone fixing a damaged file needs.

Outside this file, the loader gets matching reasons for Header Size, Number of Columns, File Size and DB Mode. ReadHeader describes an empty file, since an empty read never reaches ParseHeader. OpenExisting says when the path is a folder. kFormatLines has to be declared before HasFormatLine in the anonymous namespace. That is probably already so, but it needs a look. The new includes are algorithm, string and ErrorText.

The open-check table in the tests gets a reason column compared against the message text after the code's own text. It should pin down each refusal: a truncated real header giving the byte count, a full-length header with a NUL at a known offset, a short file with no format line reported as not a database, a missing label line, a label without "=", and a well-formed file with an empty reason. It should also check that a second open does not repeat an old reason.